Picture handling in the game's dialogs has no shared way to list the picture files in a folder or to load one into an image. That leaves each caller to do it alone. Loading should respect a file-size cap, and reading should keep the image's raw orientation rather than apply automatic rotation.

Right now the dialog services only offer helpers like GetImageTypeFromExtension. Callers that need to browse a picture folder or decode an image have to do their own listing and file reading. I want two small helpers. One returns the names found by ListFilesInFolder filtered by kPictureExtensions. The other opens the file through OpenDataFile with kMaxPictureFileBytes, so the size limit is enforced in one place, and then decodes it with QImageReader. I wrap the returned descriptor in a QFile with AutoCloseHandle rather than opening the path again with Qt. That way the limit check and the read use the same handle.

On failure ReadPictureFile returns an empty QImage. That covers a negative descriptor, and it covers QFile refusing the descriptor, in which case I close it myself with ::close so it doesn't leak. I turn off auto-transform so EXIF orientation isn't applied. Tests should check that a file over the limit gives a null image, that a valid picture decodes, and that the listing only includes picture extensions. Callers probably need updating to use these helpers.